Every place that runs a BoundedQuery and has to report a failure repeats the same few lines: execute, and if that fails, write the query's error text into the optional error string before returning false. The record set's insert, update and delete paths and the duplicate check when storing a subject all do this. The wanted outcome is one shared way to run a query and report its error, so callers stay short and consistent.

Right now RecordSet::update (both the insert branch and the plain update branch) and RecordSet::remove each call q.exec(). On failure they check whether the error pointer is non-null, copy q.errorText() into it, and return false. The store function in the subject code has the same block around its duplicate-lookup SELECT. The work is identical each time, only the caller differs. So I'll give BoundedQuery a tryExec(QString* error) that runs the query and, if it fails and error is non-null, fills it with the error text, then returns whether it succeeded. Each caller becomes a single `if (!q.tryExec(error)) return false;`. I considered making exec itself take the error pointer, but plain exec probably has other callers that don't want that, so a separate method keeps them unchanged.

Behaviour has to stay exactly as it is. A null error pointer must still be allowed. The text written has to be the same errorText as before. After a successful tryExec, the query state must still support q.next(), value(0) and lastInsertId(), because the insert branch reads the new rid straight afterwards. I should check the rest of the project for other copies of this block and switch them too. A test should run one query that fails and one that succeeds, each with a null pointer and with a real error pointer, and confirm the message and the return value.